The engine's operator messages are written straight to standard output. A full connection pool, a port mapping that cannot be deleted, a refused same-name fetch and a failed peer listener all appear as bare lines with no severity. An operator cannot tell a refusal or a fatal start-up failure from routine news such as how many port mappings were deleted, and cannot filter or route them. The rest of the server, including the index client, startup sequence and STUN test, is moving its messages to the shared logging facility. These engine messages should go there too, each at a fitting severity, with their wording unchanged.

Today every message in this engine file goes through std::printf with a trailing "\n". There are seven of them. Engine::place reports once, guarded by pool_full_reported_, that the connection groups have no room. Engine::start reports a port mapping that delete_mapping could not remove, and also the case where no peer listener could be started before it returns 1. delete_port_mappings prints a deleted-of-made count. refuse_same_name explains why a fetch is skipped. count_unshaken has two once-per-state reports keyed on unshaken_reported_, one for refusing and one for making room. None of these carries a level, so they sit next to ordinary progress text and cannot be told apart.

The other files moving to the shared log use log_info, log_warn and log_error with the same printf-style format strings. I follow that pattern here rather than adding a level prefix to the printf text, which would give a second, home-grown convention. The levels go like this. "no peer listener could be started" becomes an error, because start() fails with it. The refusals, the make-room report, the same-name refusal and the mapping that stayed on the router become warnings: the server keeps running, but something is degraded or left behind. The count of deleted port mappings is routine, so it becomes info. The format specifiers (%zu, %u, %s) and their arguments stay exactly as they are. Only the trailing newline goes. I am assuming the log functions end the line themselves, and I still need to check that in the log header so nothing comes out doubled or run together.

The once-only guards do not change. pool_full_reported_ and the unshaken_reported_ transitions between kRefusing and kMakingRoom still decide whether a message is emitted, so a flood of refused connections still produces one line per state change. The count_unshaken messages are emitted while a lock is held. I should confirm that the log call does not take a lock that could be held elsewhere in an order that conflicts, and that it does not call back into the engine. This file probably also needs common/log.h included, the way the other files now include it.

A test should capture the log sink and pin down four things. Each of these messages comes out at its intended level with the same text as before. Repeated pool-full or unshaken refusals still log only once until the state changes. A failed start logs the error and still returns 1. No message ends in an extra blank line.